Today the name table's release hook has no way to say "not yet". Whenever an entry is removed, swept or the table is destroyed, the object is let go. Owners need to be able to decline release for objects that are still in use. A declined entry must stay in the table and stay findable by name. Buckets must stay compact after a sweep.

As far as I can tell, the callback given to qnNameTable is treated as a notification: the existing test collects pointers into a `released` vector, and destruction releases whatever is left. I want the callback's answer to matter. If it returns false for an object, that entry stays where it is. This should hold for an explicit remove(), for a sweep between beginToken and endToken, and for the destructor. The table's count() then reflects only what actually went away. Letting the owner decide in the callback seems better than adding a separate pinning flag or reference count inside the table. The owner already knows whether the object is busy, so asking at release time keeps one source of truth.

The tricky part is the bucket layout. When a sweep drops some entries and keeps others in the same bucket, the kept ones have to close the gap. They should move to the front in their original order, so lookups and bucketSize() stay consistent. The remove(), sweep and destructor paths all need a look to make sure they honour a refusal.

For the test, I'll force five names into one bucket using SameBucket and refuse release for odd values. It should check that:
- remove() on a refusing entry leaves it findable;
- a sweep leaves two entries, at the front of the bucket, and still findable;
- a released name returns nullptr.

At the end I'll flip the kept values to even, so the destructor can let them go.